The window end-to-end tests are flaky on slow or heavily loaded machines. They sleep for fixed intervals and then take a single screenshot. They also wait at most 2 s for the process to exit after the close, and they even assert that closing takes under 2 s. When the first frames are still black, the label font has not been baked yet, or the auto-resize self-test reaches its frames late, the tests fail even though the app behaves correctly. The tests should wait for the state they check rather than for a guessed duration. They should still fail clearly, naming what never happened, when something really is wrong.

Right now the bottom-bar test finds the window within 15 s and then sleeps 1500 ms. It takes one screenshot and expects a selected button at row 740 − 14, plus more than 20 bright pixels of "Analyze" label ink to its left. After clicking the sidechain button it sleeps 1000 ms and screenshots once. It also gives the process 2000 ms to exit and separately requires the close to finish within 2 s. The resize test polls the window size through a local `wait_size` loop, with 15 s per size. It then sleeps 300 ms, closes with the same 2000 ms exit limit, and afterwards checks the trace text in stderr. Every one of these fixed numbers is a guess about machine speed. The first frames are black, and the first pass bakes the label's font, so a single early screenshot can show no label even when the app is fine.

I want each of these checks to become a polling condition with a description and a generous limit. There is a shared `wait_until` helper in tests/e2e/wait_until.hpp, so I include it and use it everywhere instead of keeping `wait_size` as a one-off loop. The helper takes a description, a limit and a predicate. That means a failure names what never showed up, which is more useful than a bare false from a size poll.

In the bar test, the screenshot, its size check, the selected-column scan and the label-ink count all move into one predicate. A frame only counts once the button is selected and the label is drawn. The ink count becomes a small `label_ink(shot, before_x)` function over the same region and threshold, so the predicate can call it. The row becomes a file-level `kBarRow`, since both the initial check and the click use it. The predicate assigns `before` and `post` in the outer scope. That way the positional checks on `post.front()` and `post.back()` and the background-colour samples still run against the frame that passed. The click follow-up becomes a wait for a selected column to the right of `post.back()`, retaking the screenshot on each poll.

The close-time assertion goes away entirely. Shutdown duration is not what this test is about, and on a loaded box it is pure noise. The exit wait grows to 20 s, and its message says so. The window search grows to 30 s.

For auto-resize, the frame counts set the timing. The 120th frame asks for the first size and the 240th for the second, so each gets 60 s. The trailing 300 ms sleep was really waiting for a frame at the new size to be traced. Traces come every 60 frames, so I wait until stderr contains "[resize-debug] frame 300 ", with the trailing space so that a longer frame number beginning with 300 cannot match. That makes the later trace assertion deterministic. The size predicate factory has to capture `size` by value, because the lambda outlives the argument's temporary.

In the no-GPU test I only rewrite 15000ms as 15s for consistency; the limit stays the same. I also need to check whether `std::this_thread` and `Clock` are still used elsewhere before dropping any includes or aliases. I keep them for now. The tests should pin down the same behaviour as before: label drawn, "Post (main)" selected first, the click switching the selection to the right, both resize sizes reached, frame 300 traced, and a clean zero exit. Timing should no longer be part of any pass condition.